The practice test host picks its options out of argv by hand, which hides mistakes. An unknown option is ignored. A bad `--mode` quietly becomes mode 0. Any `--bank` value other than `hostile` quietly runs the sample bank. There is no `--help`. Home, resources and the UI port are each read from argv by their own subsystem, so the host cannot check them first. The main program is moving to one shared, validated option parser. The host should do the same: reject bad input with a clear exit status, print help on request, and report failures through the common log. The hostile bank should also gain one more tricky title for the renderer to face.

Today `main` relies on a small `option` helper that walks argv looking for an exact name followed by a value. It uses `std::strcmp`, which is why the file includes `<cstring>`. `--mode` goes through `std::atoi`, so "abc" or "7" is taken as an int with no complaint. `--bank` is kept as a raw string. Only `== "hostile"` matters later, so a typo silently gives the sample run. On top of that, `os::Paths::configure`, `os::Bundle::configure` and `web::UiServerOptions::fromArguments` each scan argc/argv themselves. No single place knows the full set of accepted options, so an unknown flag can never be an error and there is nothing from which to print help.

The main entry point now builds an `os::CommandLine`, registers each option with a placeholder and description, and parses once. I'll follow that pattern here rather than patch `option`. Adding validation to the hand-written helper would still leave the three subsystems reading argv behind my back. I'll declare the destinations up front: optional `home` and `resources` paths, a `web::UiServerOptions ui`, an int `mode` defaulting to 0, and `bankKind` defaulting to "sample". Then I bind them. `--ui-port` uses `CommandLine::number` with a bound of 65535. `--mode` uses the same helper bounded at 2. `--home` and `--resources` use `CommandLine::text`. `--bank` gets a lambda that stores the value and returns whether it is "sample" or "hostile", so a wrong bank becomes a parse failure. `--resources` was already read for this host by `os::Bundle::configure`, and now mirrors the main program.

Parsing happens first in `main`, before the signal mask, the run loop and the picture server. When the outcome is anything but `Run` (help or a rejected option), I return `os::CommandLine::exitStatus(outcome)` without starting anything. Only after every option is accepted do I apply them. `os::Paths::setHome` takes `home.value_or(os::Paths::home())`, which probably falls back to the usual environment default. `os::Bundle::setResourcePath` is called only when `--resources` was given. The UI server is built directly from `ui` instead of from argv. With those gone, the `option` helper and `<cstring>` go away, and `<optional>` plus the `CommandLine` and `Log` headers come in.

The three error paths all currently print to stderr with a hand-written "qbank-practice-host:" prefix: picture server start, hostile bank write, and UI server start. They switch to `os::log::error(error)` so the host reports the way the rest of the platform does. Each still returns 1. I should check that the log's output still reaches stderr, or wherever the tests that launch this host read it.

Separately, the hostile bank's multiple-choice row 902 gets a longer Title. After the existing `details` element it adds a `style` element. Inside that is a `b` whose quoted `title` attribute contains a premature style close tag followed by an image whose error handler calls `markClick`. This gives the page renderer one more nested-markup case to handle, alongside the existing ones. The expectation, as with the others, is presumably that no click bridge fires.

Tests should pin down the following. `--mode 3` and a non-numeric mode are rejected with a non-zero status. `--bank other` is rejected instead of running the sample bank. An unknown option is rejected. `--help` exits with the help status and prints the registered options. A valid `--home`, `--ui-port` and `--bank hostile` still start the host and serve the hostile run. Any existing harness that launches the host with flags it used to silently ignore needs a look, since those now fail.